The model checks spell out the kernel's two version-class names, RVVersion and RVCollectorClass_version, as bare literals. They also search an API-stub name table that another header exposes directly. Both facts belong in one place each, so these checks should ask their owning modules. That way a renamed or added kernel version class, or a change to the stub's names, cannot drift out of step.

Today isVersionClassBefore returns true at once when the base name equals "RVCollectorClass_version" or "RVVersion". It repeats by hand two strings that kernel_members already lists in kKernelClasses. checkApiWords runs std::find over kApiStubNames, an inline array in the declarations header. That array describes what printApiStub writes, and printApiStub lives in the declarations source. So two modules each own a fact that this file copies or reaches into.

I will give kernel_members a predicate that recognises exactly the two version classes, built from named constants that also sit in kKernelClasses. The list and the predicate then cannot disagree. I will move kApiStubNames into the declarations source next to printApiStub and export a function in its place. That file needs <algorithm> for the search, and this file needs to include kernel_members.h. I prefer these predicates to the broader isKernelClassName, because RVCollectorClass and RVPart are kernel classes but not version classes, and the shortcut must not admit them. The behaviour here should not change. A test should show that both version names pass the predicate and are still kernel classes, while RVCollectorClass, RVPart and something like Order_version fail it.